File-local constants in the code-page conversion source still use the old `k`-prefixed camel-case style, as in the name for the little-endian UTF-16 replacement character. Other sources are moving their namespace-scope constants to upper snake case. This file should follow the same convention so the codebase reads consistently. Conversion behaviour must stay exactly the same.

This file keeps a two-byte little-endian U+FFFD sequence as a file-scope `constexpr std::string_view` named `kReplacementUtf16`. `CodePage::FromWire` and `CodePage::FromUtf8` both pass it to `Converter::Run` as the replacement for bytes that cannot be converted. The group-list parser and the buddy-entry reader are getting the same treatment: `kLineEnd`, `kGroupOpen`, `kEntryOpen` and `kMessageCharacters` become `LINE_END`, `GROUP_OPEN`, `ENTRY_OPEN` and `MESSAGE_CHARACTERS`. That is the pattern to follow, so the new name is `REPLACEMENT_UTF16`. Its value, including the explicit length of 2, stays exactly as it is.

This is a rename only. I update the definition and its two uses. The constant sits in this translation unit's file scope, so probably nothing outside refers to it, but a quick search for the old name is cheap. Whatever uses remain in this file still need a look so none are missed and the build doesn't break. A mechanical rename adds no new behaviour worth testing. The existing tests for decoding invalid wire bytes and invalid UTF-8 into U+FFFD already cover it, and they should pass unchanged.